Some lines in the test and tool sources do not match the project's formatter style. They either run past the column limit or are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output so that format checks pass and reviews stay clean, with no change in behaviour.

In the service test for two clients sharing one served sensor, the image loop builds `images_ok` in one long line. It calls GetCompositeImage and compares `length` with `image.size()`, and that line is too long. The config loop splits the `configs_ok` condition awkwardly after the `&&`. Neither line matches what the formatter would produce. The cause is formatting only: the logic, the counts of 6 and 40 iterations, and the expected totals are all correct. So I break the first statement after `+=` and put the whole condition on the next line. For the config loop, I use the same wrap after `+=` instead of aligning continuation lines under the operator. I am not adding helpers or changing expressions, because that would change more than the formatter does.

The same cleanup applies in the frame-writing tool. There, the `finger.Render` call fits on one line, and the long `if (!Write(...)) return 1;` moves `return 1;` onto its own line. No new tests are needed. The existing expectations on `images_ok` and `configs_ok` must still pass unchanged. A formatter check run over these files should then report nothing.